When a call fails internally, the server logs free-form Portuguese prose tagged with a plain counter number, and the client is told that number. The number restarts at each process start, so it is ambiguous in the log. The log line is also hard to search or parse. Failures should be logged as structured events under an occurrence name an administrator can find, and the client should be told that same name.

Today the Dispatcher keeps an std::atomic<long> occurrences_ and increments it in record(). record() writes one log_.error line of prose in the form "ocorrência N: method id … de peer: detail" and returns the long. The callers in prepare() and complete() then pass that number through std::to_string into the "Ocorrência N no registro do servidor" text the peer sees. A bare counter from a fresh process collides with earlier ones. The prose line also does not fit the event=… format that calls are probably already logged in.

I'll replace the counter with an Occurrences member from server/ops/Occurrences.h. record() will return the std::string that its next() produces. record() will emit log_.event(LogLevel::Error, "failure", …) with occurrence, method, id, peer and error fields. The method is cut to 64 characters and "-" stands for an empty one, so a hostile method name cannot flood the log. The three callers just splice the string in. The auth-lockout warning moves to an event in the same way. The test should look for " event=failure occurrence=" in the log and check that the database password never appears there.